The conference schedule ("Zeitplan") command can't assign class chairs today. Each class keeps whatever chair someone entered by hand, and classes without one get no chair at all. Planners want to give the command a list of people eligible to chair. Classes lacking a chair should get one from that list, and chairs already set stay as they are. The chairs should appear in the JSON output and be saved to the project with --speichern. Chairs matter because a shared chair means two conferences cannot run at the same time. An unknown person in the list must be an error with exit status 1.

Right now the scheduler only looks at the chairs already stored on the classes. The option set the test fixture exercises has date, start/end, duration, changeover, rooms and save, but nothing for chairs. So in the fixture project, 5a and 5b have no chair and Q2 has A set by hand. I am adding a switch to distribute chairs and a list of candidate chairs. Classes without a chair draw from the candidates, and existing assignments are kept rather than overwritten. Overwriting would quietly undo decisions made by hand. A chair counts as a shared person when building conflicts, so the slot count must be computed after the assignment.

In the output, each conference entry gets a "vorsitz" field next to "klasse". When --speichern is given, the chairs are written back so that ProjektLesen sees them on TKlasse::Vorsitz. An abbreviation that does not match any teacher, such as "X", has to fail before anything is written, the same way the other bad options do. That way the existing check that the file is unchanged still holds. I should also check how the distribution handles an empty candidate list or more classes than candidates. Probably it reuses candidates, since the test has a single candidate, B, covering two classes.

The new test runs with only B as candidate and pins down that the result is 5a=B, 5b=B and Q2=A. It also pins down that "zeilen" becomes 3, because with the chairs in place every pair of conferences shares a person. Finally, reading the project back must show the same chairs. The failure list gets the unknown-candidate case.